When Wi-Fi credentials arrive by message and the network name or passphrase contains ';', or both '[' and ']', they are accepted and saved. The settings file cannot give such text back, so after a restart the name or passphrase is silently different. Such credentials should be refused and the stored ones kept.

Today HandleMessage binds a reference straight to m_block->wifi. It copies the SSID and password from the message into the live block with take_text, prints them and calls save_wifi_ap_to_file. Nothing checks whether the ini file can round-trip the values. A ';' or a '['…']' pair is written out but probably read back changed, so the unit comes up under a different name or passphrase. I am adding a wifi_storable check in the other file, based on IniValueStorable, that reports the offending field on stderr. Here I fill a local copy of the config first, test that copy, and only assign it to m_block->wifi and save if it passes. Checking after filling the live block is not enough, because the bad text would already sit in memory under the lock.

wifi_storable checks every text field, including ip and the bridge fields. A message that only touches ssid and password could therefore still be refused if one of the other stored fields were bad. That case is probably rare, since set_wifi_ap_info gets the same check. On refusal the handler returns without saving and without printing the new values.

A test should send a message whose SSID contains ';', and another whose password holds both '[' and ']'. In each case it should confirm that GetWifiInfo still returns the old credentials and that the file is unchanged. It should also confirm that a plain SSID and password are still accepted and saved.